The sub-list window for items and shops, the small tool window that opens beside a selector, still reaches for the process-wide data module and settings file. It reads and writes its placement through the global registry object and queries and edits lists through the global data module. The rest of the chooser is being moved to work on an explicit book. This window should do the same: use the book its selector was built on for queries, adds, deletes, lookups and saved placement, and stop relying on the shared globals header.

Today the window is created lazily by FormFukuHinmei() with no arguments. Its constructor, destructor, SavePlacement, Reload, Pick, SpBtnPostClick and SpBtnDeleteClick all go through the globals DatMod and RegIni. A file-local readSetting helper wraps RegIni->ReadOrWriteInteger, and the stored-placement check calls RegIni->valueExists for Left and Top. The engine helpers AddHinmeiListSubItem, AddShopListSubItem, HinmeiCodeToName and ShopCodeToName are called without a data module, so they must be reaching the global too.

TFrameSelecter now takes a TBook and exposes book(), and TChoicePanel already pulls the data module from m_sel->book().dm. The sub-list window is the one piece of the chooser left on globals. The natural source of the book is the selector that opens it. ShowSubList will call FormFukuHinmei(m_book) and pass its own book along. So the factory takes a const TBook&, and the window keeps its own copy in an m_book member. Holding a copy rather than a reference means the window never depends on the lifetime of the selector that happened to create it. That copy is probably cheap, since TBook looks like a bundle of pointers such as dm and reg. readSetting becomes a const member so it can read m_book.reg, and it still falls back to the default when there is no settings object.

One subtlety: the window is a singleton, guarded by g_window. The book only matters on first creation, and later calls with a different book get the existing window back. With one book per process that is fine, and the TMainApp change keeps a single m_book made once the two modules exist. It is still worth a note, because multiple books would need the window torn down on switch. The page-change hook that hides the window stays as it is.

The null checks keep their current meaning, now against m_book.dm and m_book.reg. Reload and SpBtnDeleteClick still bail out when FukuSelecterSql is missing. The destructor closes the query only when dm and the query exist. SavePlacement still does nothing without a settings object or before the window is placed. Pick and the add paths dereference *m_book.dm without a check, as they dereferenced DatMod before. They are only reached after Reload succeeded, so behaviour is unchanged. The engine helpers need a TDatMod& as their first argument, matching AddHinmeiListItem(dm, ...) and HimokuCodeToName(dm, ...) in the choice panel. Their declarations and other callers must change with them, which still needs a check across the project. The BookGlobals include goes once nothing here uses it, and the header gains engine/Book.h.

Other modules follow the same pattern. TFormCalender takes THimokuCaches and a TDatMod& for its save hook instead of reading globals. So this is one step of a wider move and not a one-off.

A test should build a selector and window on a book whose dm and reg are test instances, not the globals. It should open the sub-list for kind 9 and for kind 10 or 11, add and delete a sub item, and check that the rows land in that book's HinmeiLstTbl or ShopLstTbl. It should move the window, save, and confirm that Top, Left, Width and Height are written to that book's settings under HinmeiForm. It should also check that a book with no reg falls back to the default placement and writes nothing.